Input files written by or for Fortran programs hold numbers like 1D-1, 1.0D+00 or 2.5d-3. Today these misread. 1D-1 reads as the keyword 1D (the value 1) minus 1, so a final time meant as 0.1 silently runs as 0. 1.0D+00 stops with a bare parse error at the D that does not say what is wrong. Each such number should be reported as an error of the file that names the number and gives the form to write instead (1e-1 and so on), and the run should not start. The keywords 0D to 3D, and ordinary numbers with e, must keep their meaning.

In `yylex`, a token that starts with a digit is tested first for the keywords 0D–3D: if the digit is at most '3' and the next character is 'D', two characters are taken and `t0D + (c - '0')` is returned. So "1D-1" becomes t1D, '-', 1, and the parser computes 0 without complaint. When the keyword test does not apply, the digits and optional fraction are read and `exponentAt` looks only for e/E. "1.0D+00" therefore ends as the real 1.0 followed by a stray D, which gives a bare parse error. The dot branch, for ".5D-1", works the same way: `exponentAt` ignores D.

The fix is a sibling of `exponentAt` that recognises d or D, an optional sign and at least one digit. In the digit branch I compute the mantissa length (digits plus an optional fraction) before the keyword test, then check for a Fortran exponent right after it. This check has to come before the 0D–3D test, because otherwise 1D-1 is taken as the keyword. Because the exponent needs digits, "2D - 1", "3D;" and "1Dx" still fall through to the keyword. When an exponent is found, the new token routine takes the whole text, copies it with the letter replaced by 'e', parses that copy with `strtod`, and reports through `vyyerror` a message with the number as written, the letter, and the corrected form. It then returns tFLOAT with that value. Lexing and parsing continue, so other errors in the file are still collected, and because an error was reported the run should not start.

The leading-dot branch needs care. There, longest match against an identifier decides, and ".5D3" is already a whole identifier. So I return the Fortran number only when its length is greater than `idLen`. ".5D-1" qualifies, because the sign ends the identifier, while ".5D3" stays a tSTRING. An integer mantissa such as 5D2 also becomes tFLOAT, which is fine since the value goes on only alongside an error.

Tests: a lexer case pinning ".5D3 1Dx" as tSTRING ".5D3", t1D, tSTRING "x". An input-file test with the exact messages for 1D-1, 1.0D+00, 2.5d-3 (lower-case letter echoed), 5D2 and .5D-1, each giving one error and no run. Also cases where "2D - 1", "3D" and "1.5e-3 + 0D" parse cleanly with the expected final time.